The bridge only serves TCP clients that its own listening socket accepts. We now have other fronts that carry a client's byte stream inside another protocol, and there is no way to hand such a client to the bridge. It should be treated exactly like a TCP client: admitted, turned away, sharing or observing under the same access rules, idle-watched and given the backlog. It should also be closed when the bridge stops, and refused at once if the bridge is not running. Without this, every new front would need its own copy of the admission and relaying logic.

Right now the constructor wires five server-wide signals of ServerSocket1 to the bridge: OnClientConnect, OnClientDisconnect, OnClientHalfClose, OnClientRead and OnClientWrite. Each handler takes a TClientConnection pointer. That includes ClientArrives, ClientLeaves, ClientReady and ClientTookBytes, and the same concrete type runs through Admit, GiveBacklog, EndIdle, SharerTooSlow, MoveFromClient and the observer lists. Reads, half-closes and departures only reach the bridge because the server socket re-raises them for its own connections. So a stream that did not come through that server can never be heard, even if it offered the same interface.

The root of it is that the bridge depends on one transport twice: in the pointer type and in where the events come from. I am introducing an abstract client link that TClientConnection derives from. Its virtual receive, peek, skip, send, read-hold, close and remote-address calls are what the bridge already uses. I change every bridge signature, including Sharers and AdmittedClient, to take the link. Then I move the event wiring onto the link itself. ClientArrives connects the link's OnEnd, OnHalfClose, OnRead and OnWrite to ClientLeaves, ClientEndedItsSide, ClientReady and ClientTookBytes. A TCP client and a foreign one then reach the bridge by the same path.

There is an alternative the code invites: let each front re-emit server-style signals, the way TServerSocket does. But that keeps a per-front relay layer and ties the bridge to every front's signal set. Per-link signals scale better. For OnClientConnect I still need one connection to the server. I wrap it in a small lambda that hands the TClientConnection to ClientArrives as a link, so the connect does not depend on Qt accepting the derived-to-base argument conversion.

Foreign clients enter through a new public entry point. If the bridge is not running, it closes the client and returns. Otherwise it records the client in a foreign_ list and calls ClientArrives, so access rules, modbus joining, sharing and observing all apply unchanged. ClientLeaves drops the client from foreign_ (a no-op for TCP clients). The front owns the object and keeps it alive until OnEnd, so the bridge only holds a pointer. Because the connects happen at the top of ClientArrives, before the modbus branch and before any refusal, modbus clients and turned-away clients still deliver their end events, just as the server-wide wiring did. ClientArrives must stay the single entry per client, or the signals would be connected twice.

Other pieces move with this. The header declarations change, and TObservers takes links. Idle watching, modbus Join/Leave/ClientRead and ClientText probably need to accept links too. Stop has to close every client in foreign_ the way it closes TCP clients; I should iterate over a copy, since Close may raise OnEnd and remove entries while I loop. TClientConnection keeps its keepalive, acknowledgement tracking and TLS-limited read hold as overrides. I still need to check that the link's Close raises OnEnd before returning, as the old Close did for OnClientDisconnect, because ClientLeaves' bookkeeping relies on that order.

Tests should use a fake in-memory link. With the bridge stopped, handing it in closes the link and admits nothing. With the bridge running, it becomes the admitted client, and line bytes reach it through Send. Its OnRead bytes reach the port. A second foreign or TCP client is turned away, shares or observes according to the when-busy setting. OnEnd frees the slot and promotes a sharer, and Stop closes any foreign client still connected. The existing TCP tests should keep passing unchanged.